The drill can only tell whether a sung note names the right semitone. It cannot tell how far in tune the note is. Singers want to practise intonation, so a note held well sharp or flat should be able to fail against a chosen tolerance in cents, and the recording should carry that measurement too. The precise detector already finds a period for each block, but only to name the note. It should also report a finer period for every block, silent or not, so the drill can work out cents against the due note and judge the note with it.

Right now `PrecisePitchDetector::clearPeriod` takes the window's whole period estimate along with its older and newer halves. It searches between the table's last entry times 0.8 and its first entry times 2.1, and returns a period only to name a note. `analyseBlock` then returns `gate_.silentBlock()` or `gate_.heardBlock(...)` and never fills a period into the result. That coarse estimate is good enough to pick a note but not to measure cents. So I'll keep a `measuredPeriod_` member, refine it with a sub-sample peak search, and put it on `result.period`. I'll also set it on the silent path when no clear period was found and nothing was skipped to. That way the value is always present, and it is 0 when nothing was measured.

The period to refine should match the part of the window that named the note. When the whole window is clear, I refine `whole.period` over the full window. Otherwise, if the newer half is clear, as happens when vibrato spreads across two neighbouring notes, I refine `newer.period` over `samples.last(windowLength / 2)`. With neither clear it is 0. I'm not refining `period_` after the fact, because `period_` can come from a different half than the samples I'd be refining against. The search bounds move into shared `shortestSearchedPeriod`/`longestSearchedPeriod` functions so the FFT detector's new `PitchMeasure` uses the same range. That means the local factor constants go away, while the values stay 0.8 and 2.1.

The header gets a `measuredPeriod_` member. Elsewhere, the drill cycle needs to turn the period into cents against the due note, pass it to `judgeBlock`, set the tolerance, and record it for every block. Tests should check three things. A clear sine gives a refined period within a small fraction of a sample of the true period. A block with no clear period reports period 0. And in a block where only the newer half is clear, the period is refined over the newer half.